The drill job editor saves the SQL Server instance's password in the clear inside the job's connection string. The agent's command line instead keeps that password sealed as a key text. The two disagree. A drill set up from the command line also does not open properly in the editor: the password box stays empty and the sealed part appears in the connection box. I want the editor to store the instance the same way the agent does, and to show a sealed password in its masked box when a job is reopened. The connection text must never show the password.

Today the editor handles the password itself. `LoadValues` fills the connection box through `WithoutPassword` and looks up "password" or "pwd" in `sql::ParseConnectionString`. `CheckValues` rejects a typed password with `HasPassword`. `TakeValues` stores `InstanceConnection(...)`, which joins the typed text with a `PasswordPart`, so the password lands in `job_.drillinstance` unsealed. Meanwhile the agent's request path stores `agent::SealDrillInstance(connection)`, which keeps the password under a "password key text" entry. A job written that way has no "password" key for the editor to find. `WithoutPassword` strips only password/pwd parts, so the key text ends up in the visible connection box and the masked box stays empty.

The fix is to make seal and open shared code, not agent-only. `SealDrillInstance`, `OpenDrillInstance`, and their helpers `ConnectionValue` and `ConnectionText` move out of the agent's drill file into a shared jobplan header in the `manager` namespace. The agent's drill run and its `StoredInstance` then call `manager::OpenDrillInstance` and `manager::SealDrillInstance`, and the declarations leave the agent drill header. The editor includes the same header, so it reads and writes exactly what the agent does.

Inside the editor I also want to drop the hand-written part scanner: `PartEnd`, `IsPasswordPart`, `WithoutPassword`, `HasPassword` and `PasswordPart`. It re-implements the quoting rules of `sql::ParseConnectionString` and could drift from them. A single `TakePassword` that parses with that function would replace it. It pulls out password or pwd, keeping the first non-empty one, and gives back the rest. If there is no password, the rest is the input untouched. If there is one, the rest is rebuilt with `ConnectionText`. `LoadValues` opens the stored instance first, then splits it, so a sealed password reaches the masked box. `CheckValues` uses the same helper to refuse a password typed into the connection box. `InstanceConnection` quotes the password box's value with the shared `ConnectionValue`.

The cost is that rebuilt text comes out of a map. When a password is present, the connection box shows lowercased keys in sorted order: "data source=...;provider=...;user id=..." rather than what the user typed. I accept that, because the meaning is unchanged. Sealing can fail when the password is too long for a key text. `CheckValues` should therefore seal the connection itself and refuse with a message pointing at the password box. It keeps the result in a new `sealedInstance_` member, which the header must declare, and `TakeValues` just stores that member. That way a password that cannot be kept never reaches the job.

There is one edge case to check. The old quoting treated any surrounding whitespace as needing quotes, via Qt's trimmed. `ConnectionValue` quotes only for a leading or trailing space, or for ';', '"' or '\''. A password that starts or ends with a tab is probably fine only if the parser keeps unquoted blanks, so that still needs a look. An empty instance choice still stores an empty string.

The editor tests need updating. The field comparison should open and normalise the instance before comparing, because the stored text now carries a key text rather than the password. The expected connection-box strings become the lowercased, sorted forms. After OK, the stored instance should have no "password" key but should have "password key text". The awkward password " p;w\"d'x " should not appear in the stored text. It should come back intact through `OpenDrillInstance`, and it should reappear in the masked box on reopening.